Several network test fixtures each repeat the same startup of loopback services (asynchronous files, 127.0.0.1 whitelisted, the WebGet pool) and the same carefully ordered shutdown. The repetition makes the ordering easy to get wrong in one suite. It should live in one shared place.

Today the repository fixture's SetUp calls AsyncFile_Init, WebGet_AddWhitelistHost("127.0.0.1") and NetTest_StartPool. Its TearDown releases the pool from WebGetPool_Get and pumps until IOWorker_GetBusyCount() is zero, with a 20000 bound. It then flushes the main event queue and only then calls AsyncFile_Shutdown. The storage HTTP, metafile and async HTTP fixtures open with the same three calls, and the first two close with the same sequence. The order matters because a finished transfer drops its file on the I/O worker, so asynchronous files must stay up until that worker is idle. I want a start/stop pair of free functions in the net test helpers, beside NetTest_StartPool.

I am not using a shared base fixture. These fixtures inherit differently (some also mix in StorageLogLines) and skip on their own conditions before NetTest::SetUp. NetTest_PumpUntil already defaults to 20000, so the repository fixture keeps the same bound. The metafile suite passes its own kBoundMs today, and I need to check whether dropping that to the default matters. The early return when settings is null stays, so a skipped test never stops services it never started. The stop must run before NetTest::TearDown, and the header comment should say so. The existing suites should still pass with no I/O work outstanding when asynchronous files shut down.